Everything the QML frontend needs for vouchers and takings has to go through EventManager, but the manager exposes none of it today. It also offers only staff login, logout and session restore, with no way to list, create, rename, re-password or delete employee accounts. The front desk needs to issue, validate and redeem vouchers, record revenue by shift, and manage staff accounts from the app itself.

The EventManager constructor builds the helper objects (EventEditor, HolePunchSession, StaffSession and others) and forwards their signals onto its own. StaffSession already takes m_db and handles who is logged in, but nothing owns voucher or revenue logic. I'll add two more helpers, VoucherBook and RevenueLedger, each constructed with m_db and m_staff, and create them after m_staff so the pointer passed in is valid. Both need the staff session: vouchers and revenue records are probably tied to the current employee, and revenue clear and export need the admin PIN when security is on. I keep them as separate owned objects rather than putting the logic in EventManager itself, which matches how the other areas are split. In the header they become Q_INVOKABLE wrappers plus vouchers() and staff() accessors. VoucherBook's error signal is forwarded to EventManager::error so QML sees voucher failures the same way it sees other errors.

For employees, the new invokables (getEmployees, createEmployee, setEmployeePassword, renameEmployee, deleteEmployee) probably delegate to StaffSession. Tests should pin down several cases. Names are trimmed, duplicates are rejected, and "root" is reserved. Prefixes NV01 and NV02 are assigned in order, and a freed prefix is handed out again. Password hashes never appear in the list. A new password keeps the current login. Deleting the signed-in employee emits currentEmployeeChanged and signs them out. An account switched off while signed in must be signed out before it can make vouchers.